The app's command interface has no way to drive the benchmark runner. A user cannot ask for its status or start, stop, or kill a run. These controls should be reachable as commands alongside the pairing ones, so that benchmarks can be run and watched from the app.

This header declares the program's command handlers as coroutines that take a CommandRequest and return an awaitable CommandAnswer, ending with the pairing ones such as revoke_site. The benchmark runner lives in bench/bench_run.h and bench/bench_status.h, but no command reaches it. I am adding four declarations in the same shape: bench_status, bench_start, bench_stop and bench_kill. The command table registers them under the same names. I am documenting each one's answer contract. Status never refuses. Start answers null once the runner runs, and it refuses when a run is already active, no runner exists here, the model server is not ready, there is no bridge port, the bench folder or run log is unusable, or Node.js does not start. Stop refuses with "could not ask the run to stop: <error>". Kill answers null.

The runner's child probably needs standard error sent apart from standard output. So ChildSpec gets an error_fd, and duplicate_descriptor provides a second descriptor that shares the file offset. That way both streams can go to one log without overwriting each other. The child-process test should pin all three cases down: one descriptor for both streams, a second descriptor of the same file, and a separate file.